On Linux the player does not report what is playing to the desktop, so media widgets and hardware media keys cannot show the current channel or film, or control playback. The system platform should publish now-playing information and accept remote commands over the desktop's standard media interface.

AppPlatform::system() builds the platform services, among them the notification center, the task scheduler and the Polkit authenticator on the system bus. It has nothing for now-playing, and AppPlatform is gaining a nowPlayingCenter member that TalovenApp::showScene hands to the environment. The system platform must fill that member, or the environment gets a null center. I will construct an MprisNowPlayingCenter on the session bus, not the system bus the authenticator uses. MPRIS players live per user on the session bus, and that is where desktop shells look for them.

The member is a unique_ptr, so make_unique fits, unlike the shared authenticator. The test platform fills the same slot with a recording center, so the app never gets a null pointer there. Tests should check that the environment receives the center and that player state reaches it. The MPRIS bus behaviour itself probably needs its own test against a private session bus.